The upgrade window reads the main window's device list and selection through process-wide globals (DeviceList, SelectedDevice), so it and the tests that drive it depend on shared mutable state. It should be told which device to open for by whoever opens it. Device-by-address lookups should likewise go through the main window. Opening with no device should still show nothing.

Today OpenForDevice takes no argument. It checks DeviceList and SelectedDevice against the list's bounds, then copies IpText and Transport out of DeviceList[SelectedDevice]. That couples the dialog to globals that the main window is moving away from: the main window now owns its devices and offers selectedRecord and findDevice. The tests also set those globals just to open the window. So I let OpenForDevice take a const TDeviceRecord pointer and return when it is null. The opener in main passes form.selectedRecord(), which is null when the selection is before or past the list. That keeps the old empty-list guard and the old bounds check in one place.

The dialog also needs the listed device at an address, to check that a library image fits that device's type. I add a findListedDevice std::function that returns null by default, so a dialog built in isolation still works. Main sets it to form.findDevice when it creates the dialog. The operation recorder's lookup uses form.findDevice in the same way. I also switch the includes from protocol/tools.h to devicerecord.h and ipv4text.h. In the tests, OpenForDevice(nullptr) must not show the window, and OpenForDevice(&device) must show that device's IP on page 0 with an empty memo.